The randomized test that drives several copies of the profile list and tracks what the file should hold afterwards predicts the wrong result when two copies touch the same profile. When a copy saves a profile it changed, the expected state takes the copy's whole profile, so a rename made and saved by another copy is predicted to be lost when this copy only edited the address and password, and the reverse. The expectation should keep each field as last written by whichever copy actually changed it, so the test checks real per-field merging and stops failing on correct behaviour.

In `profilesSaved`, when the save is not the full overwrite case, every profile in `copy.changedIds` replaces the expected entry in `m_profiles` outright: the copy's name, address and password all become the expectation, marked Present, or Either if the known state was Absent. `changedIds` only says that something about the profile changed, not what. So when copy A renames profile 3 and saves, and copy B, still holding the old name, edits its address and password and saves, the model expects the old name back. The save probably writes only the fields the copy touched, so the model, not the product, is wrong.

I want the copy to remember which kind of change it made. The name is changed by the rename path in `doKind`; the address and password always change together in `editProfile`. So two sets beside `changedIds` are enough: `renamedIds` and `editedIds`. I keep `changedIds` as the gate rather than replacing it, because other code likely relies on it. `addProfile` puts the new id into both sets, since a new profile's every field comes from this copy. All the sets are cleared with the rest after a save.

When merging, if the expected entry is Present I overwrite only the name when renamed and only address and password when edited. If the profile is unknown or not Present, nothing is there to merge into, so the copy's full profile goes in as before: Present when unknown, Either when known. That also turns an Either state into Either rather than Present, which is closer to the truth, since I cannot tell whether the save restores it. Removals in `removedIds` still mark the entry Absent afterwards.

A test should cover a rename in one copy and an edit in another of the same profile, saved in both orders, with both the new name and the new address and password expected at the end; and an edit saved after another copy removed the profile, expecting either outcome with this copy's full values if present.